When the launcher cannot obtain its lock file in the home folder, it gives up on single-instance protection. That happens when the home volume has no flock or when a folder takes the lock's name. The run is then unguarded, and the launcher skips upgrades and even a first install. The user ends up with no client. The launcher should still be able to guard itself in these cases, so that installs and upgrades go ahead and two launchers for the same home still exclude each other.

Today the constructor calls AcquireLock on the home lock path. If that fails with anything but EWOULDBLOCK, it records guard_error_ and carries on without a lock. Worker then checks changes_allowed_, logs that there is no guard, and only launches what is installed. On a first install there is nothing installed, so nothing starts. The cause is that "the lock file cannot be had" is treated as the end of the road, even though it is usually down to where the file lives, not a real conflict.

My plan is to fall back to a lock on a local volume. The fallback goes in XDG_RUNTIME_DIR if that is a folder, otherwise in the temporary folder, inside a korvane-<euid> subfolder. The lock is named after a hash of the home path, so launchers of the same home still meet on the same file. The subfolder must be created 0700 and refused if it is a link, belongs to another user, or has any group or other mode bits set. Only if the fallback also fails does the run stay unguarded, and then the changes_allowed_ path in Worker can probably go away. The test should pin down several things. Using TMPDIR, a directory at the lock path leads to "first" and then "running", with the folder at mode 0700. Chmodding that folder to 0777 yields "unguarded", and so does a TMPDIR that does not exist.